While `parlo-cli autosync` is running and waiting between runs, it does not notice messages that another program queues in the same installation in the meantime, for example a separate `parlo-cli send`. Such a message should be sent by the next automatic run, exactly once. The waiting process must also not later write its old in-memory view of the store back over the newer one, because that would lose the queued message or duplicate it. Long-running autosync sits beside one-off commands, so the two must cooperate on the shared store.

Today CmdAutoSync announces "Automatic synchronisation every N minute(s)", calls doc.StartAutoSync(), and then loops on a plain 100 ms sleep until interrupted. It counts runs through doc.Engine().m_sync.m_nRuns. Nothing in that loop looks at the store on disk. The document keeps whatever picture of the messages it loaded at start. A message that another parlo-cli process queues is therefore invisible to it, so the next run won't send it. Worse, the next time autosync saves, it probably writes its stale picture over the newer file and drops the queued message.

The fix I want is for the waiting loop to take in outside changes as they happen. A store watcher on the store's directory (the parent of m_store.StorePath()) is being introduced for the Qt main frame, together with a TakeInChanges on the document. The CLI can use the same pieces. Instead of sleeping, the loop calls watcher.Wait with the same 100 ms timeout. When it reports a change, the loop calls doc.TakeInChanges(). The polling cadence for the run counter and the interrupt check stays the same. I prefer this over reloading the whole store before every sync run. That would still leave a window where a save works from an old picture, and the watcher closes the gap as soon as the other program writes. A timed reload would also cost disk reads even when nothing changed.

There are edge cases. The watcher may fail to set up, and then the loop should degrade to the old behaviour; I need to check what Wait does when it isn't ok. A burst of writes from one send can trigger several wake-ups. TakeInChanges must be idempotent so the message is merged once and not duplicated. The watched directory must be the parent of the store path, because saves probably replace the file instead of modifying it in place. I also need to confirm that TakeInChanges doesn't race a sync run that is in progress on the engine's side.

The test should run the real binary. It forks parlo-cli with `--yes autosync --interval 1`, with stdout and stderr redirected to a log file. It waits up to 60 s for the "Automatic synchronisation every 1 minute" line, then queues "Queued while it waited" to +491701111111 through CmdSend in-process. Next it waits up to 240 s for the simulated phone's sent list to hold at least one entry, then sends SIGINT and expects a clean exit status 0. It then checks that the phone got exactly one sent message. Last, it reloads a CMessageStore from the scratch directory and asserts that exactly one copy of the text exists, in STATE_SENT. That last check pins the "no stale overwrite" and "no duplicate" properties together.

This needs new includes for fcntl, chrono, fstream, functional, iterator and thread, plus platform/paths.h for BinDir(). The 240 s bound covers the one-minute interval with margin. The wait for the banner guards against sending before autosync has loaded the store.